Opening an annotations file saved by a newer version of the software fails silently. The load just stops, and the user is never told why. The user should get an error message that names the file and says it holds objects from a newer version, and the load should still be refused.

Today CDrawObject::Serialize reads the object schema, puts it back for the shape's own Serialize, and throws CArchiveException badSchema with ar.m_strFileName when the schema is above kSchema (kNoSchema is exempt). Callers get the exception, but nothing tells the user. I want the user told at the point where the reason is known. I'll send a MessageBoxPrompt through AfxPrompter() with caption "Error", type MB_OK | MB_ICONEXCLAMATION, and text naming the file from m_strFileName. Then the same exception is thrown, so callers keep their current behaviour and the exception cause and filename stay intact. This needs the IPrompter include, and the header comment should be updated to say the user is told first.

The NewerSchemaIsRefused test builds a schema-4 CDrawRect, so it should now expect that exact message with Path() substituted, answered with IDOK. It should also keep checking badSchema and the filename on the exception, and confirm the last prompt's caption is "Error".